When the folding-star net can be built but has problems the user should know about before cutting, such as tabs too narrow to glue or labels that had to shrink, the dialog says nothing. Those warnings should appear alongside the result summary so the user sees them before printing.

Today Aktualisieren builds the result label for a successful net from two lines. The first is the angle sum of one half. The second is the piece count, with an upper/lower split when oben < teile, and the sheet count. It passes that string straight to setText. On failure it shows e.grund instead. The net is going to carry a list of hinweise, Phrase entries describing things that still allow the net to be made but matter to the person cutting it. The dialog currently has no place where these surface.

I keep the existing ternary as the base text in a local QString. Then I append each hint on its own line through sprache::text, so the wording follows the same translation path as the error reason. With no hints the label stays exactly as before. The command-line path probably writes the same hints to stderr, so the two stay in step. A test should check that a net with hints adds one line per hint after the summary, and that a net without hints leaves the text unchanged.